Capture generation for bishops, rooks and queens is slower than it should be. For every slider that has an enemy man somewhere on its empty-board targets, it steps square by square along each ray until it hits something. Captures are produced at every quiescence node, so this cost matters. The slider captures should be found faster, with the same moves, the same scores and the same order as now. The search breaks ties between equal scores by generation order, so any change in order would change search behaviour.

Today `generate_captures` goes over the side's piece list. For anything but a pawn it first rejects pieces whose `attack_mask` holds no enemy. It then walks the piece's `ray_table` chain from `from`: it follows `next_if_empty` over empty squares and jumps to the next ray when it meets a man. For a slider on an open board that is many steps, each with a board lookup, just to reach the one square per ray that matters, which is the first occupied one.

I plan to give bishops, rooks and queens their own path. For each ray I mask `move_tables.ray_beyond[dir][from]` with all occupied squares. An empty result means the ray is skipped. Otherwise `nearest_on_ray` gives the first man, and if its `board_color` is the opponent's I emit the capture. The score uses value[target] - piece plus the positive part of the value gain, which should match what the chain walk computes; I still need to compare that against the walk's scoring. Knights and kings keep the existing chain walk. Order is the subtle part. The rays have to be visited in the same sequence as the `ray_table` chains, so I list the directions per piece in a small constant table indexed by piece. The queen's list is the rook's four followed by the bishop's four. I still need to confirm that the chain builder really uses that order, and that `nearest_on_ray` picks the low or high bit correctly for each direction.

The test should pin down order, not just the set of moves. At every node of a few trees, to a depth of 3, it compares the non-promotion captures from `generate_captures` with the plain captures from `generate_pseudo_legal_moves` in their listed order. En-passant and promotion moves are left out of that comparison, because those come from other code.